The random walker never exercises the problems list or the line-number gutter, and never checks them against the model after each step. Leftover files from writes cut short also go untested: ours should be swept at the next start, while the user's files that merely look like ours must be kept. Both should be covered.

In this file, isUserFile recognises the user's own files by a fixed list plus a few help and checker names. Walker::check runs run-mark and watch checks after each step. Elsewhere, a fault that plants leftover-named files is arriving. It picks a target from faultTargets and a tail from leftoverTails. Tails at index 0 and 1 are ours and get recorded in m.leftovers for sweeping. Tails from index 2 on are the user's, written only when the expectation says sweeping spares user files. isUserFile then has to accept exactly those: each target combined with each tail from 2 upward, in the form dot, target, ".vantrel-", tail. Otherwise the outside-file comparison would probably flag them as strays, or expect them swept. I start the loop at 2 rather than listing names by hand, so the split stays tied to the table. This covers the third target, vantrel.conf, too.

I also call checkProblems and checkLineNumbers from check, next to checkWatch. The problems list and gutter are then verified after every action, not only after the new problem and line-number actions. A test should plant both kinds of leftover, restart, and confirm that only ours disappear.